Selecting a region by name currently accepts any string. A name like "../x", "a/b", an empty name, or "mok2" makes the region file point outside the database folder or at the main database itself. Such names should be refused with a clear error.

Right now SelectRegion clears region_, checks that main_ is open, and then passes the name straight to RegionDatabasePath, which appends ".sqlite" and joins it onto dir_. Nothing restricts the name. A slash or backslash reaches into another folder, "." or ".." resolves to a hidden file in the same folder, and "mok2" opens the main database a second time as if it were a region. The cause is plain string concatenation with no check on the name. Sanitising inside RegionDatabasePath would quietly change a shared path helper, so I'd rather have a public predicate, IsRegionName, declared in the header. That lets other code, probably the UI or an import step, validate names the same way. SelectRegion rejects a bad name with a Japanese message and code 52, after the not-open check and before any open attempt.

The "mok2" comparison uses text::EqualsFold so that "MOK2" is also refused, which matters on case-insensitive file systems. Tests should cover the empty name, ".", "..", names containing "/" or "\", "mok2" in mixed case, and an ordinary name that still opens. They should also confirm that region_ stays empty after a rejection.